The workstation settings reader looks up the [Common] keys ReadGroup, Read67Command and Path through names typed straight into its code. The project's .ini keys, by contrast, are already described in one declared table, and the netlist attribute FLAGS is being moved onto declarations too. The program's own settings file should be described the same way, so every key the program reads is declared once and can be checked in one place.

At present readWorkstationCommon builds three QString literals for ReadGroup, Read67Command and Path. It then uses them to scan the parsed [Common] section and its repeats, with a case-insensitive compare for the repeats. Nothing ties these names to a declaration, although the file already holds a KeyDeclFile, kProjectIniFile, for the project ini, and a declaredKey lookup. So the workstation file's keys are the one set spelled out by hand. A typo there would go unnoticed, and the keys are not listed with the others. I'll add a kWorkstationKeys table with the file label "movra.ini". Its three keys go under "Common": the two reading choices as KeyKind::Flag, since they hold "True" or "False", and Path as KeyKind::Text.

The three locals then come from declaredKeyText(kWorkstationFile, "Common", ...). This is the same route the FLAGS attribute lookup in the netlist code is taking. I keep the local QString names so the repeat check and the "given twice" handling stay as they are. Since the names match the old literals exactly, behaviour should not change. A test should confirm that each declared key resolves to the old text. It should also confirm that an undeclared section or key is rejected, which depends on how declaredKey reports a miss and still needs a look. Finally, it should check that reading a [Common] with these keys gives the same result as before.